When printing from the command line to a file, skirlo-cli reports only the output path and the number of pages written. Whatever the print layout has to say about the result is discarded. Those notes should appear after the page count, one line each, prefixed with the output path, so users notice them without opening the output.

In runPrint, the result of layOutForPrinting is thrown away. The command feeds pages to the painter, calls painter.finish() to get the page count, and, when not writing to standard output, prints "path: N page(s)". Anything the layout learned about the printed music never reaches the user. My plan is to keep the returned PrintedMusic and turn it into human-readable lines with a printNotes helper. That helper lives outside this file, and I still need to check what it reports and where it is declared.

The notes go inside the same branch as the page count, so they print only when the output is a real file and never mix with data written to standard output. Each note is prefixed with the output path, matching the page-count line. If a later tune fails, the error path returns before any of this output. A test should write to a file and check that the page-count line comes first, followed by one "path: note" line per note. It should also check that no notes appear when writing to standard output, and that a clean layout prints only the page count.